Every tick step that works on links tests every link in the table, even those with nothing due, so tick cost grows with the number of links. The node also has to keep a separate timer index in step with the link table by hand at every insert and removal, which is easy to get wrong. Ticks should visit only the links whose time has come, and the bookkeeping should be impossible to forget.

Today `links` is a plain map of boxed `Link` records. Beside it, a mutable `LinkTimerIndex` is refreshed lazily by next_deadline. Every site that inserts, extracts or erases a link has to call `link_timers_.changed` itself: open_link after insert_or_assign, remove_link after erase, and retry_link_establishment twice. The tick steps use `links_where`, which walks the whole table. I want to swap the map for a `LinkTable` that owns the per-link tick due time (`tick_due_ms`, the earliest of the step tests). It marks changes itself on insert, extract and lookup, and offers `due_where(now, pred)` so that a step visits only the links whose tick time has come. The lists of qualifying ids should still come out in table order.

In this file, open_link drops its explicit `changed` call. remove_link switches from find and erase to `extract`, which returns the `unique_ptr` directly. The `ResourceFailed` events are still built from the extracted record before it is destroyed, and the table handles the timer bookkeeping. Elsewhere, `link_changed` and `all_links_changed` forward to the table, and the `link_timers.hpp` include goes. Tests should pin down several things. After removal or re-keying, next_deadline must not report a stale timer for the old id. A tick at a reported deadline must still find the due link. The resource-failure events must still arrive, in order, under the reported link id.